The life of a message's pending answer is spread over several places: the codec, the connection's source file, and the worker, which keeps its own list of ready answers plus a rescan flag. Verdict handling should live in one self-contained place that the worker, the codec and the tests can each use. The pending verdict should report to a narrow listener rather than needing the full milter host.

Today `start_verdict`, `finish_verdict` and `cancel_verdict` sit in the codec. `PendingVerdict::task_finished` is defined in the connection source and calls `MilterHost::verdict_ready`, so that source has to include the host header. The worker holds a raw `std::vector<std::pair<int, std::uint64_t>>` of ready verdicts and a `rescan_verdicts_` flag for when a push cannot allocate. It also has the private helpers `answer_ready_verdicts` and `resume_input`, and it keeps connections in a bare `unordered_map`. I am moving the verdict life into a pending_verdict header. `PendingVerdict` will hold a `VerdictListener*` in place of the host, and `task_finished` becomes inline. `MilterHost` inherits the listener, so the host interface keeps `verdict_ready` without owning its declaration. `reset_message` moves to the connection source, where it indexes `macros` directly.

In the worker I swap the vector and flag for a `ReadyVerdicts` type, and the map for a `ConnectionTable`. I drop the two helpers because that logic probably moves into the shared code. The worker, the codec and the test helpers then include the new header. The allocation-failure path has to keep its meaning: a push that cannot allocate must still lead to a rescan instead of a lost answer. Tests should pin down that behaviour, the serial check that drops stale descriptors, and the answering of an answer that had to wait at the end of the pass.